With several lines configured, the gateway's lines slow each other down. A line that is waiting on its devices holds up the polling of every other line, and share clients' requests wait with it. Each line should poll at its own pace, unaffected by the others. The journal and the event outbox must keep working as they do now.

Today every LineRunner lives in the gateway's thread. The exchange waits in nested event loops, so when two lines share a thread their waits nest, and the inner one holds the outer one up. I want each runner in a thread of its own, wrapped by a small LineThread that owns it and forwards start and submitRaw as queued calls. The obstacle is the HistoryStore reference. Inside onHarvest the runner calls store_.WriteCycle directly, which would mean several threads writing one store. Rather than lock the store, I take the store out of the runner altogether. onHarvest still drops the DeviceSilent events that have an empty oldState while scanning, since the runner knows cfg_.scan. It then emits harvest with a filtered CycleData in place of journalled. The gateway does the write in its own thread and kicks the outbox only if WriteCycle succeeds and events is not empty, which keeps the behaviour journalled had.

CycleData crosses threads, so it needs Q_DECLARE_METATYPE and probably a registration before the queued connection is made. I will also pass an empty samples vector: the values' history belongs to downstream consumers. The benchmark builds a runner without a store now, and its cycleDone lambda needs qApp as its context so that it runs in the main thread. A test should show that two lines' cycles no longer stretch each other, and that journal rows still get written and kicked.